The command-line tool for the panel can list ports, identify a panel and send raw commands, but it cannot get at the panel's event journal. Today the only way to read the journal into a spreadsheet, or to clear it, is through the graphical program. I want the CLI to read the journal, either the last N records or the whole journal, and write it to an .xlsx or .csv file just as the window's export does. Reading progress should go to stderr. I also want a way to clear the journal that refuses to run without an explicit confirmation. Each failure should have its own exit code, so scripts and service engineers can automate collection over serial or modem.

Right now RunCli parses the arguments into Parsed, which holds the options, the leftover words and a help flag. It handles the port listing itself, and it knows only two session commands, identify and send. Any other command name is rejected. The help text lists only those commands and exit codes 0 through 6. Adding journal reading and erasing means work in three places. The parser needs the new switches. The dispatcher needs a branch for the two new commands that checks their arguments. The help text needs the new commands, parameters and exit codes. The actual session work (connecting, paging through the journal, writing the table, erasing) goes into a separate RunJournal/RunEraseJournal unit, declared in CliJournal.h, so this file only validates and delegates.

For the parser I add --yes, --all, --out and --last. All four are recorded unconditionally, the same way --log and --timeout already are, and the command itself decides whether they make sense. I keep --last as a string rather than converting it during parsing. That way the range check can report the exact text the user typed ("Неверное число записей: …"). It also means the "either --last or --all" check can test whether --last was given at all, instead of comparing against a default value.

Validation lives in a helper, RunJournalCommand, which gets the same usage callback RunCli already uses, so every mistake produces exit code 2 with the usual message. The checks run in this order. Stray words are rejected for both commands. erase-journal without --yes is refused with a message that clearing is irreversible. For journal, --out must be present, and its extension must be recognised by ExportFormatOf from the history export code. I reuse that function rather than matching suffixes here, so the CLI accepts exactly the formats the window's exporter can write. --last and --all are mutually exclusive. --last must be an integer from 1 to 65536 inclusive, and if it is not given the default of 20 comes from TJournalOptions. The missing-port check comes first, in RunCli, and is shared by both commands, because neither can do anything without a port and the dispatcher already treats the port that way.

I considered folding these commands into the existing identify/send path. I decided against it: that path is built around Identify and Send on a TCliSession, while journal reading needs paging, progress output and a file writer. Exiting early through a separate function keeps the old flow unchanged. The session itself still needs a few additions: access to its exchange object and the ability to toggle the device's wake-up command. Those come with TCliSession in the other files.

The exit codes need care. Code 1 gains two meanings: a partial journal read, where whatever was read is still written, and an erase the panel did not confirm. I add 10 for a table file that could not be written and 11 for an empty journal, where no file is written. Both go into the TCliExit enum and into the help text, so scripts can tell them apart from connection failures.

Tests should cover the argument rules through RunCli with no port opened. Missing --port, missing or badly extended --out, --last together with --all, --last values of 0, 65537 and non-numbers, leftover words, and erase-journal without --yes should all return 2. In-range values such as 1 and 65536 should get past validation. The progress text formatting used on stderr is tested separately, including the rounded-up time left.